The config and registry crash-safety tests each repeat the same kill-during-saves body: 200 kills with a fixed seed, a check on the kill count, and three recorded properties. Keeping those copies in step is error-prone, so both tests should share one definition of this check.

Today ConfigCrashSafety's "AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile" calls save_crash::KillDuringSaves on ConfigStore with 200 kills and seed 20261213. It then expects outcome.kills to equal 200 and records during_save, after_rename and between_saves. The registry test does the same thing for HiveStore. If anyone changes the count, the seed or the recorded properties in one test, the other drifts without notice.

I want to move that body into an inline helper in the save_crash header, right next to the other shared pieces such as TScratchFolder. The helper only needs the TStore. Because it is a free function and not a test body, it has to call ::testing::Test::RecordProperty explicitly. Each test then shrinks to building its scratch folder and calling the helper. I prefer this to a parameterised test because the two suites live in different files and keep their own store builders. The behaviour stays the same: 200 kills, the same seed, the same property names, and EXPECT_EQ keeps its non-fatal reporting from inside the helper.